The CLI sources include their own headers by bare name and core headers by short paths like files/ and text/. These no longer match the reorganized source tree, where workflow pieces and text helpers sit in subfolders. Includes should use full project-relative paths so the CLI builds and the origin of each header is clear.

Right now FileInspectCommand pulls in its sibling CLI headers by bare name ("ArgumentParser.h", "BatchTable.h" and the like) and core headers through angle-bracket paths such as files/BatchCollector.h and files/BatchRunner.h. That depends on the CLI folder and the core root both being on the include path, and it hides where a header lives. Core is now split further: BatchCollector and BatchRunner sit under core/workflow, while FileSanitizerError, InspectorRegistry and MetadataText stay under core/files. I will move every include to a quoted path from the source root: cli/... for the CLI's own headers and core/... for the core ones.

I am not adding a bare-name fallback. One rooted convention is easier to read, and a stale path should fail loudly. The same rewrite has to reach FileExportCommand (PrivacyCopyDestination also moves to core/workflow), BatchTable, and the text commands, where Utf and WritingSamples move under core/text/base and core/text/input. The build's include directories probably need to list the root, which still needs a look. No behaviour changes, so a clean build of all CLI sources is the real test.